The performance reads keys, microphone blocks and network pictures straight from live sources while it steps. A microphone block can reach the performers between two frames, at no fixed point in a frame. Each advance should get everything that came in from outside as one explicit input, so a frame's step depends only on what it is handed and can be reproduced.

Right now the Stage hands scenes `keys()`, `takeNewPicture()` and `presentFrame()`. `EventCreate` polls the keyboard, pulls the net picture in the middle of its step, and presents the frame itself. Meanwhile `pollSources` feeds each microphone block into `world.heard` directly, between frames. So what a frame sees depends on when polling happened. I want the Application header to keep a `gathered_` buffer instead. `pollSources` stores the newest block and picture there. `onIdle` swaps it out with `std::exchange`, adds the keys-down bits, and passes it to `director.advance`. It presents only if advance reports a drawn frame.

That is why the three Stage overrides go and the header includes the new input header. Scenes change to `step(input)` and `draw(device)`. A block or picture that arrives when nobody advances is kept until the next advance. If several arrive, only the newest survives. Tests should pin down the encode/decode round trip and that the decoder rejects truncated bytes or an unknown format.